In the single-tone mixing path, the inner per-frame loop updates the current rate and level in variables that live outside the per-frame sampler and only matter once the block ends. This keeps per-frame state alive across the whole loop in the hottest part of the mixer. I want the per-frame work to keep these values local. The end-of-block write-back into the voice bank must still record the rate and level of the last frame actually sampled. Audio output must not change, and a zero-frame call must leave the bank as it was.

Today `MixSingleTone` declares `rate` and `level` before the loop, seeded from `bank.rates[e][0].value` and `target.value`. The `sampleFrom` lambda captures them by reference and reassigns both on every frame from the current run's envelope values through `factor` and `term`. After the double-buffered loop over `runs`, `StoreEnvelopes` runs and then the loop over ears copies `rate[e]` and `phase[e]` back into `voices.bank`. So the outer variables are needed only for that final write-back. Yet writing them through a by-reference capture each frame probably forces the compiler to keep them in memory, or at least ties the inner loop to them.

I plan to move the mapping from envelope values to [rate, level] into a small shared helper, `targets`. `sampleFrom` then computes `rate` and `level` as its own locals, and the per-frame math stays the same. To keep the write-back correct, I record a pointer to the last sampled entry, `runs[run][count - 1]`, at the end of each pass. After `StoreEnvelopes` I recompute rate and level from it once. This costs one extra evaluation per block rather than a store per frame. Another option is to keep the outer variables and copy into them only on the final frame. That would put a branch in the inner loop, and recomputing from the saved envelope values is simpler.

The edge case is `frames == 0`. Then `count` starts at zero, the loop never runs, and nothing was sampled, so `last` stays null. Earlier the write-back just stored the seeded values again, so returning early after `StoreEnvelopes` should be equivalent. Whatever follows the ear loop still needs a look, to confirm that skipping it in that case changes nothing. A test should check that mixed samples and the bank's final rate and phase match the previous behaviour for block lengths below, equal to, and above `kAhead`, and that a zero-frame call leaves the bank untouched.